The tile-server, tile-grid and tile-fetch sources are formatted by hand and inconsistently. Some long declarations and expressions are wrapped early, trailing comments line up differently from block to block, and short one-line functions are written in several styles. I want these files to match the project's chosen formatter settings, including a wider line limit, so that a formatting check passes and later diffs show only real edits. Behaviour, declarations and the text of messages must not change.

Today the header wraps MakeCacheName's parameters after the zoom argument. The trailing comments on the TileGridStatus enumerators line up with each other but start one column short of where the formatter puts them, and the comments on oTilePosition and oTileServer's fields sit where someone happened to type them. The related sources have the same issues: wrapped table rows in kBuiltIn, three-line bodies for trivial helpers like Zoom and Clamp, a ternary aligned by hand, and an empty loop body spread over two lines. None of it is wrong. It is just not what the formatter produces, so every later edit carries unrelated whitespace churn.

I plan to run the formatter over these files and keep its output as it is, rather than adjusting lines by hand. That way the result is reproducible and a check can enforce it. The formatter decides the new wrap points, the comment alignment, and when short bodies go on one line. One spot needs care by hand. The German notes in ParseServerTable now write the umlaut as "\xFC" followed by a separate literal "ltig". I will use the octal form \374 instead, which is the same byte and stops after exactly three digits, so the literal no longer needs splitting. I have to make sure that byte stays identical, because those notes reach the user.

Nothing in the logic changes. Signatures, defaults and enumerator order stay the same, so callers and the ABI stay the same. The check is that everything still builds, the existing tests still pass, and a test of an invalid short name or extension still gets exactly the same note text. Running the formatter a second time should change nothing.